The "find device by IP" and "find device by MAC" handlers of the main window call the value they pre-fill in the prompt `seed`. That name suggests a random seed or a search origin. In fact it is just the address offered to the user as the default answer. Rename it so the code says what it is, with no change to what the user sees. This is part of a wider tidy-up.

In FindByIPClick the controller's LastSearchIP is taken if it is nonzero, otherwise DeviceIP. If that is still zero, the prompt starts at "192.168.1.254"; otherwise it shows IPToStr of the value. FindByMACClick does the same with LastSearchMAC and DeviceMAC, checking with IsZeroMAC, and falls back to an empty string. In both the local is called `seed`, which misleads a reader into looking for some generator or iterative search. The value is simply what the dialog offers before the user edits it, so `offered` fits. I could fold it straight into `start`, but then the zero checks would have to repeat the ternary, so I keep it as a separate named value.

This is a pure rename. The selection order, the zero tests, the fallback text and the Services.Prompt call stay the same. The MAC local remains a const reference. Both branches of its ternary are lvalue members of the controller, so it still binds to one of them and not to a temporary. No test needs to change. Any existing check of the prompt's default text (last search first, then device address, then the fallback) should keep passing. Alongside this I am moving the duplicated test helpers MACOf and PointerEnters/PointerLeaves into shared headers.